The profile page cannot show the app's own calendar-permission question as a dialog. QML gets only an opaque prompt object, so it has no reliable way to learn when a question is waiting or to send back the user's answer. The training feature should expose, in QML-friendly form, whether the prompt is pending (with change notification), its title and message, and a way to answer yes or no. Separately, the five plan and check-in operations each repeat the same reload-after-write block. That should be consolidated without changing any status text or failure behaviour.

Today TrainingFeature publishes the calendar prompt as a CONSTANT property holding a brevaro::CalendarAccessPrompt pointer. A dialog bound to it has to reach into that object for its pending state, and the feature sends no notification of its own when that state changes. I want the feature to be the single surface the QML dialog talks to. That means three new properties: a pending flag with its own calendarPromptChanged signal, and a title and a message, both CONSTANT. It also means one invokable that hands the user's answer to the prompt. All of them just forward to m_permission.prompt(). In the constructor I connect the prompt's pendingChanged to calendarPromptChanged, so bindings refresh when a question opens or closes. I'm treating the title and message as fixed because the prompt probably only ever asks one question. If its texts can change, CONSTANT is wrong and I'll have to revisit it. I keep the C++ calendarPrompt() accessor. The QML that currently uses the old pointer property still needs a look and must move to the new names.

The second concern sits in the same file. generateTrainingPlan, adjustTrainingPlan, endTrainingPlan, deleteTrainingWeek and saveTrainingCheckin all finish the same way after the server accepts the write. Each one runs a reload, catches any exception into an exception_ptr, checks the QPointer, and then either calls reportReloadFailure with the success text or sets the status. The only differences are which reload runs, which text is used, and whether a status is written. saveTrainingCheckin writes none, because the action runner ends with its own label plus " abgeschlossen". That repetition is easy to get subtly wrong the next time someone adds an operation.

I'll pull the tail into one coroutine, afterWrite. It takes a Reload, which is a std::function returning a QCoro::Task, plus the success text and a writesStatus flag. Each caller builds a small lambda capturing this and the current Session. I considered passing an already-created Task instead of a callable. But an eagerly started task created outside the try block makes it less obvious where an exception lands, and a callable keeps the reload's start inside the try. The std::function is a by-value parameter, so it lives in the coroutine frame for the whole await. The Session is captured by value and passed by value into the reload, so nothing dangles.

deleteTrainingWeek is the awkward one, because its reload is two steps with a liveness check between them. I'll give that sequence its own coroutine, reloadPlansThenCheckins. It throws CancelledError if the feature dies after the plans reload. That throw is caught inside afterWrite, and the next self check throws CancelledError again. This is the same outcome as before, where the inner throw also sat inside the try.

The edge cases have to stay exactly as they are. If the feature is destroyed during the reload, afterWrite must throw CancelledError before it touches m_store. If the reload fails, reportReloadFailure must still receive the operation's own success text, so the write's success is not lost. A failure must never also set the status. The check-in path must pass false for writesStatus so the runner's final message isn't overwritten. Each German status string must be carried over character for character.

Tests should pin down the following. Each operation ends with its exact status text after a successful reload. A failing reload goes through reportReloadFailure with that text, and no plain status is set. Saving a check-in sets no status on success. deleteTrainingWeek reloads plans and then check-ins. On the calendar side, a pending change on the prompt emits calendarPromptChanged and is reflected by calendarPromptPending. The title and message mirror the prompt's, and answerCalendarPrompt forwards the boolean to the prompt's answer.